Three remote-mode tests (the POP3 intake, remote crash and remote mode tests) each write the same run of configuration keys: mail domain, POP3 and SMTP on 127.0.0.1, and TLS off. The copies have already drifted in their comments. I want the remote-mode setup written once, so that these tests share it and stay in step.

Today each fixture writes seven keys into the store one after another, each under its own ASSERT_TRUE. They set LocalPilcor to false, MailDomain to example.org, POPServer and SMTPServer to [127.0.0.1], POPport and SMTPport to the test servers' ports, and POPTLS to off. Only one copy explains why TLS is off: the operator has to choose it explicitly for a plain test server, otherwise no password is sent. I'll add a helper to the settings support header next to UseStore and ResetSettings. It takes a ConfigHandle and the two ports and returns a [[nodiscard]] bool that chains the writes with &&. The header then needs to include config_store.h. I return a bool and don't assert inside the helper, because gtest's ASSERT macros only work in functions that return void.

The cost is that a failure no longer tells you which key failed. I accept that, since these writes are not expected to fail. The helper's comment will carry the TLS reasoning so it isn't lost. In each of the three tests, the seven writes become one ASSERT_TRUE on the helper, and the test-specific keys (BatchLimit, AdminName and the rest) stay where they are. Whether the new helper works is checked by those existing remote-mode tests still passing.